Decoding a JPEG into a turned plane of packed RGB565 pixels is slower than it should be. The turned plane is written a whole plane row apart for each pixel, and that distance is often a multiple of 4 KiB, so the rows in flight compete for the same few cache sets and evict each other's half-written lines. I want this path to run markedly faster with byte-for-byte identical output. The output must still match libjpeg at every image height, including a last band of whole blocks plus leftover rows, a single block, or fewer rows than one block.

Today TurnPackedBand works through each band in column strips of kStrip pixels, 32 wide. Within a strip it loads 8×8 blocks, transposes them with Transpose8x8, and stores each of the eight turned rows straight into the plane at plane + first.base + (x + j) * first.step. When rowStep is negative it reverses the row and stores it at column - (k0 + 7). One strip therefore touches 32 plane rows, each first.step apart. With common widths that stride is a multiple of 4 KiB, so the lines map to a few cache sets and push each other out before they are fully written. By my estimate that roughly doubles the cost.

The stride comes from the layout and cannot be padded, and narrowing the strip would only give up the cache-line-wide reads from the band. So I will stage each strip in a small local tile of kStrip × kTurnRows uint16 values. Each plane row's run lies contiguously in the tile, wholeRows long. When the strip is finished, I copy each run out to the plane with one memcpy. For the reversed direction I place the reversed block at wholeRows - 8 - k0 in the tile, then copy the whole run to column - (wholeRows - 1). The end result is the same as the current per-block stores.

The tile has a fixed size, so wholeRows must be clamped to min(rows, kTurnRows), rounded down to a multiple of 8. I also skip the strip loop entirely when wholeRows is 0, which happens for an image shorter than one block. Leftover rows and columns stay on the existing one-by-one loop.

The existing test probably uses only the default 301×519 size, so PhotoLike needs width and height parameters. The new test needs heights that stress the last band, assuming bands hold up to 256 rows. A height of 300 leaves a last band of five whole blocks and four rows. A height of 264 leaves exactly one block, and 8×7 never fills a block at all. I will test each size with 1 and 3 components and with orientation modes 1 and 2, which probably cover both row directions. Each result is compared against libjpeg on the first plane format.